When a report names a template file that does not exist, running it shows an empty page in the preview, or opens a preview instead of printing. Such a run should fail and explain that the template is missing. The one exception is opening the designer, which should start a new template under that name.

Today RunReport loads the template only when TemplateFileName is non-empty and exists. Otherwise it carries on with a cleared engine, and Output is told nothing was loaded. Output then shows the preview or designer even when printing was asked for, so the user gets a blank page. The plot report's PDF helper works around this by checking the file itself and throwing its own German message. I would rather have that check live once in RunReport, ahead of creating the engine, and drop the duplicate in the helper. It answers false with FErrorText set to the formatted "existiert nicht" message, using native separators. The one exception is DesignReport(), which still runs so the designer can create the template. An empty file name keeps its current behaviour. I also want the message text shared, so I declare it in the header.

The wrapper test should pin down several cases. A missing template with a preview or a print makes no engine calls at all. It returns false and gives exactly that error text. A run with the designer switch still logs DesignReport and succeeds. The preview test should cover a missing template, an empty file and a folder. Each should throw its message, and no modal preview should open.